Long streamed reads are slower than they need to be. Every row is copied into owned field values, even when the caller only inspects each cell briefly and discards it. Both the Postgres and SQLite providers should also offer a read path that views each cell in place: numbers parsed, text and bytes left in the driver's buffers. This cuts per-row copying on large reads.

In the Postgres provider, ReadRows today does the whole job. It checks ReadyToRun, RefuseNul and EnsureConnected, then calls Stream with the DbRowReader. If the connection turns out to be gone before the first row, it retries once on a new connection. Stream is typed to the row reader, so a second reader kind cannot reuse that retry logic. I am turning Stream's callback into a std::function taking the pg_result, which needs the functional header. The ready checks and the single retry move into a new StreamAgain. ReadRows and a new ReadCells then differ only in the per-row lambda: ReadCell fills FieldValues, and ViewCell fills DbCells whose text views point into the result.

I am not duplicating the retry path because that path is the subtle part. A read may be retried on a new connection only when no row was handed on the first try. The callback lambdas describe the columns lazily on the first row, since the result is only known then. A test should pin down a few things. Views must be valid only during the callback. Bytea must come back as Other. Bool must map to 0 or 1. Stopping early must leave the connection usable. The SQLite provider needs a parallel override, probably sharing one stepping loop.